When a project is opened from a database on a server, and that database turns out to describe another meter or to have no description at all, the refusal still speaks of a "file". It says the file is not a ТНЗ-ОСЦИ-2.4 project, or that the file has no project description. The user picked a server database, not a file, so the wording misleads them about what went wrong and where to look. The refusal should name the server database when the project comes from a server. It should keep the file wording for local files, and it should still give the meter name and data version it found.

ReadProjectHead reads DESC_TABLE and compares the device name and data version against TMainDataModule's expected values. On a mismatch it returns an OtherDatabase refusal. If the table was empty, the text says the file has no project description. Otherwise the text says the file is not a ТНЗ-ОСЦИ-2.4 project and gives the meter name (converted from Win1251) and the version. The function does not know whether the connection was attached locally or to a server, so it always says "file". It has two callers. One is the background TResultLoader, which chooses between a server attach and a path attach by its Server optional. The other is TMainDataModule::ReadDescription, whose private data also holds a Server optional.

The simplest fix is to tell ReadProjectHead where the connection points, as a boolean, and have it choose the wording. I could let each caller rewrite the message afterwards, but that would copy the text into two places and would mean matching on strings. I could instead ask the TFbConnection whether it is remote, but both callers already hold the answer in Server.has_value(), so passing that along is direct and can't drift. The fault kind stays OtherDatabase in both cases, so any code that branches on the fault keeps working. Only the wording changes.

Both refusals need a server form: the one for an empty description and the one for a foreign meter. The foreign-meter text keeps the same two placeholders, and the .arg calls now apply to whichever branch is chosen. I have to check that the ternary parenthesises correctly so the .arg calls bind to the chosen string and not to just one arm. The empty case has no placeholders and is unaffected by them.

The server project test that expects another meter's description to be refused currently checks only for "OTHER-METER". It should check for the server wording up to the meter name, so that a regression back to "file" fails the test. A local-file test, if one exists, probably still expects the file wording and needs a look, but it should not need to change.